The main window opens at a fixed default place every time and forgets where the user last put it. The same goes for whether it was maximised. The second window is not placed, raised or kept in step with the model. Closing the window skips the program's own close handling. Trajecta should reopen where it was left, when that place still fits a monitor, and the second window should behave as the model says.

Today main() calls resizeToDefault() and then a plain show(), so the stored geometry in the settings file is never used. The KeyPointsBezier header has no closeEvent, so closing the window never passes through the shell logic, and nothing records the window's place. The second window only gets a key target on the binder, through setKeyTarget on "VoirF2"; nothing moves it to the model's left and top or raises it when it becomes shown.

I want a separate ShellView, owned by the main window through a unique_ptr, rather than growing KeyPointsBezier further. It watches window moves, resizes and state changes, and saves the normal geometry when the window is maximised or minimised. It restores the window only when the stored rectangle fits the screens that the services report. A window closed minimised opens normal. closeEvent hands over to mainWindowClosing. In the destructor, shellView_ has to be reset before binder_. The forward declaration goes in the header. Tests should pin down the fit check against the monitors and the saved state values.